When a configuration file is opened and the controller port is not open, as when someone edits a file in the office away from the hardware, card edits still try to write to the controller whenever the AutoWriteKey setting is on. Adding, deleting, moving, switching lists, changing codes and copying cards then end up waiting on a line that isn't there, instead of just changing the card lists in the program. While the port is unavailable, these edits should change the in-program model only, whatever AutoWriteKey says, so a file can be worked on offline.

Each card-editing entry point in TEngine branches on C.Settings.AutoWriteKey. That covers AddCard, DeleteCard, MoveCard, SwitchCardList, ChangeCardCode and CopyCardsTo. When the flag is off, the edit is applied to the TConfPelko model and, except in CopyCardsTo, the view is refreshed or repainted through C.Host, and the function returns. When it is on, the code falls through to the path that writes to the device. The setting is the only input, so the engine has no idea whether a port is actually available. With the port closed, the write-through path is the wrong one to take.

The engine should not reach into the window to find out about the port. I'll give it its own model-only state, set from outside through SetModelOnly. A private WritesThrough() helper will combine that state with the setting: it is true only when AutoWriteKey is on and the engine is not in model-only mode. Each of the six branches then tests !WritesThrough() where it now tests !C.Settings.AutoWriteKey. That keeps the decision in one place. It also leaves the user's AutoWriteKey preference untouched, so nothing has to restore it once the port opens. Toggling the setting itself while the port is closed would be simpler to write, but it would risk saving or showing the wrong value.

The model-only branches themselves stay as they are. The Busy() and bounds checks run before the branch, so they apply in both modes. CopyCardsTo still handles the marked-cards case through CopyMarkedCards and the single-card case through target->AddCard. On the window side, something has to call SetModelOnly when the port fails to open or a file is opened without a port, and clear it when the port opens. The window's handling of a closed port probably does this, but the call sites still need a look. Any other AutoWriteKey checks elsewhere in the engine also need checking, in case they should honour the same state.

Tests should cover two things. With AutoWriteKey on and model-only set, each of the six operations should change the model and refresh the host without starting an operation on the line. With model-only cleared, behaviour should match today's write-through path.